The connection's wait for another running copy of the program is a fixed five seconds. Because of that, the test for a write held past the wait has to sleep over six seconds. Callers, and the test most of all, need a way to change how long a statement waits before it throws the "database is locked" error. The default and its behaviour stay as they are.

Today openFile passes a file-local constant of 5000 ms to sqlite3_busy_timeout right after the handle opens. Nothing can change that value. The secondCopyWaits test therefore has to hold the first copy's write for 6500 ms so the second copy gives up, which slows every run. I want the timeout to be a member, m_busyTimeoutMs. It starts from a public default so the program's behaviour does not change, and a setter lets callers change it. I move the default into the header so the documentation and the test can refer to it by name. The setter has to work both before and after open. It stores the value for later opens, and if m_db is already open it also applies the value to the live handle. Otherwise a connection that is already open would keep the old wait.

I also rework the test. It sets a 600 ms wait on the test's connection. In the "released" row the first copy releases after 100 ms, well inside the wait. In the "held" row no thread is started, and the test rolls back only once the insert has failed. That takes timing out of that row. The test should pin down that a release inside the wait stores the row, and that holding past the wait gives SQLITE_BUSY with the "database is locked" text.